The editor cannot print today. Its prompt layer covers message boxes, file, font and colour pickers, but it has no print dialog, no page setup dialog and no plain yes/no confirmation. Print, Print Setup and confirmation steps should show the real Qt dialogs, parented to the main window, while tests can still substitute fake prompts.

DialogPrompts wraps the real dialogs behind the Prompts interface: errorBox, information, question, the file pickers, chooseFont and chooseColour. Handlers reach dialogs only through that seam, so a print feature needs new methods on the interface and real implementations here. Otherwise it would have to open QPrintDialog directly and bypass the fake prompts that AppFormOptions allows. I add confirm, printDialog and printSetupDialog to the header as overrides, and the base Prompts class probably needs matching declarations.

The existing question returns a three-way Answer. A print confirmation only needs yes or no, so confirm returns a bool. Its Escape button is set to No, which makes cancelling count as declining. printDialog returns whether the dialog was accepted, so the caller can skip printing when it is cancelled. printSetupDialog discards the result because QPageSetupDialog writes straight into the QPrinter. Both dialogs use m_parent. Tests should use the fake prompts to check that a cancelled print dialog prints nothing and that Escape in confirm counts as No.